Factorization already honours a stop request that is made before it starts. But nothing confirms that a stop requested from another thread, while a long run on a large semiprime is under way, actually ends the work quickly. Callers who cancel from a UI or worker thread need factorize to return no result promptly instead of running to completion.

Today the StopRequestEndsTheWork test only checks a stop_source whose stop is presumably requested up front. With it, factorize gives std::nullopt for big inputs and for the proof of a big prime, and trial division alone never stops. That shows the token is checked at some entry point, but not that the long inner loops, probably the ECM curve iterations, poll it. A stop arriving mid-run could otherwise go unnoticed until the whole factorization finishes. I still need to check that the ECM and primality paths look at the token often enough, and add polling where they don't.

To pin this down I use a product of two 19-digit primes, which is beyond the admitted size and so forces a long ECM run. A std::jthread calls factorize with its own stop_token. After a short sleep the jthread goes out of scope, which requests the stop and joins. The test expects std::nullopt and a total time under five seconds. I start result as an empty vector rather than nullopt, so a thread that never writes it cannot pass by accident. The generous bound keeps the test from being flaky while still catching a run that ignores the stop.